When the app crashes or is killed, a paper's recorded event stream is lost back to the last save. We want a crash journal that keeps an up-to-date copy of the committed events on disk while the user draws. Writing it must cost little, because it is refreshed after every committed action, so it should rewrite only what changed. The event manager needs to tell the journal whenever the committed stream changes, and how much of it is unchanged.

Right now CEventMngr moves committedEnd_ in commit, recordUndo, recordRedo, switchToAppend, openForReplay and continueRecording, and it clears stream_ in beginRecording, openForReplay, continueRecording and stopRecording. It tells nobody about any of this, so a journal could only re-copy the whole stream every time. I'll add an onCommitted std::function and call it after each point where the committed state settles. I'll also keep a low-water mark, unchangedBelow_. Every committed-end move outside startStream goes through setCommittedEnd, which clamps the mark down with std::min, so an undo followed by a new commit lowers it to the undo point. takeUnchangedPrefix returns the mark and resets it to committedEnd_. Then the journal rewrites only the bytes above that offset.

Resetting the stream is a different case. After a clear, the old prefix means nothing, so startStream clears stream_, bumps generation_ and zeroes both offsets. The journal compares streamGeneration() to decide on a full rewrite. A lone min-clamp isn't enough, because the new stream could be just as long with different bytes. The notify belongs at the end of each operation, after eventCount_ and the end-mark trimming are final, and not inside setCommittedEnd, since continueRecording sets it twice. The widget has to clear onCommitted before the journal is destroyed. Tests should pin these: undo then commit reports the undo offset; a redo leaves the prefix untouched; reopening or stopping changes the generation and zeroes the prefix.